The video conversion benchmark is hard to trust on a busy machine. The ffmpeg and telvane runs are timed only by the wall clock, so load from other processes changes the frames-per-second figure from run to run. The in-process conversion is timed differently from the command-line runs, so its figure cannot be compared with theirs. I want the command-line benchmarks to also report a throughput figure based on the programs' own CPU time, and all three benchmarks to report wall-clock time on the same footing.

RunCommand launches the command through std::system once per iteration and measures each run with steady_clock. It passes that time to SetIterationTime and adds it to a total. At the end it reports a single "fps" counter, kFrames times the iteration count divided by that total. Any contention on the host goes straight into the figure. BM_Ffmpeg and BM_TelvaneMjp2Avi use manual time. BM_ConvertInProcess has no timing mode set, so Google Benchmark probably reports its CPU time, which is a different quantity from the other two.

The spawned programs run as child processes. Once std::system returns, each child has been waited for, so getrusage with RUSAGE_CHILDREN already includes its user and system time. I plan to read that total before the loop and again after it, and report frames divided by the difference as "cpu_fps". Because the count is cumulative over all children that have ended, including the shell std::system runs, a difference is what I need, not the absolute value. Summing utime and stime counts the kernel work of file I/O, which is part of what the program costs. Timing each iteration separately would add nothing, since only the aggregate goes into the counter. I keep the wall-clock "fps" as it is, because the ratio against ffmpeg depends on RunCommand's return value, and I am not changing that.

For the in-process benchmark I add UseRealTime, so its time column matches the wall-clock figures of the other two. One edge case: if the children's measured CPU time is zero, cpu_fps divides by zero. That seems unlikely with ten real conversions, but I should keep it in mind. To check the result, I would run the benchmark and confirm that cpu_fps appears for both command benchmarks and stays close to fps on an idle machine.